The search and inventory commands each handle the bus scan themselves. Both read the rate and address limits, open the port, draw progress and stop on Ctrl-C, and they risk drifting apart. I want one shared scan that behaves the same for both. It should accept the --baud list and --address range options and report bad values or an unopenable port consistently with exit status 2. Found transmitters should be printed as they answer when a command wants that.

Today the header exposes scanBus, which takes a Bus, a list of rate indexes and a list of addresses, plus two callbacks: found, called for each transmitter that answers, and progress, called before each probe. It returns a ScanResult holding the found list and a stopped flag set when a stop request arrives between probes. So every caller still parses the rate and address options, opens the connection, draws and clears the progress line, and decides what to print. That work is duplicated and easy to get subtly wrong. I'll put it behind a single entry point, withScannedBus. It takes the command context, a printFound flag and a use callback, then returns the callback's exit status, or 2 after a message for a bad option or a port that does not open. addScanOptions registers --baud and --address so both commands get the same options.

The stopped flag can go. A stop now simply ends the loop with whatever was found, and use decides what that means. Progress should be drawn only when stderr is a terminal. When printFound is set, the progress line has to be cleared before each found line so the two don't overlap, and cleared again at the end. The search and inventory commands must switch over. Tests should pin down the --baud and --address error messages, exit status 2, and that a stop between probes still yields the partial list.